The keyboard test helper always activates the window it is handed before sending a key. That hides the very thing some tests need to check: whether the program keeps the keyboard on the right window by itself, for example on the Cancel of a work window while a slow connection opens. We need a way to press a key wherever the keyboard actually is, as a user typing blind would, with no window activated for it. If no window of the program has the keyboard, no key should arrive. A button clicked by its access key must still be awaited, as it is today.

Today `pressKey` takes a widget, climbs to its top-level window and gets that window's `QWindow` handle. If the window is not already active, it makes it active with `QApplication::setActiveWindow`. It then sends the modifiers down in a fixed order, the key down and up, and the modifiers up in reverse, all through `qt_handleKeyEvent`. Last, while a button in that window shows as pressed, it waits for more events, so that a button pressed by its access key has been clicked before the helper returns. The forced activation is what stands in the way. A test built on it can never show where the keyboard really is, so it cannot tell whether a hold over work running apart keeps the keyboard on its Cancel window.

What I want is a second entry point that asks Qt which window holds the keyboard, `QGuiApplication::focusWindow()`, and sends the key there. When that returns null, the program has no keyboard and the helper returns without sending anything. That matches the user's view: keys typed while another program has the keyboard never reach ours.

To avoid copying the key sequence and the wait, I'll split the body of `pressKey` into two internal helpers. One sends the modifier and key sequence to a given `QWindow`. The other waits for the window's buttons pressed by keys. `pressKey` keeps its behaviour: it activates, sends, then awaits. The new function finds the focus window and then looks among `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches it. I considered adding a flag to `pressKey` to skip activation. I rejected it because the two mean different things, one "at this window" and the other "wherever the keyboard is", and a flag would blur that at every call site. Going through `QTest` key events was not an option either: those go to a widget, not through the window system's path with its shortcuts.

One edge case: the focus window may have no matching top-level widget, so `top` stays null. The wait guards against that through its `QPointer`. A null pointer makes `down()` return false at once, so no wait happens and nothing crashes. The file now needs `<QGuiApplication>`. I also want tests to be able to hand Qt a window activation the way a platform plugin would on X's FocusIn. So the `QWindowSystemInterface` declaration gains `handleWindowActivated`, templated on delivery, next to the existing close request, with a `DefaultDelivery` tag declared beside `SynchronousDelivery`. Qt exports these for its plugins without a public header. Whether the signature matches the Qt in use still needs a check at link time.

Elsewhere the hold over work apart becomes an input hold. It watches `focusWindowChanged` so it can keep the keyboard on its Cancel window, and it gives that window the keyboard once the window is exposed. The new helper is what lets a test type into that arrangement honestly.

Tests should pin down several things. While a read waits on a held connection, a key pressed at the keyboard reaches the work window and not the window underneath. The Cancel's access key, pressed there, ends the work at once and is awaited until clicked. When no window of ours has the keyboard, the helper sends nothing. The existing `pressKey` callers should behave exactly as before.